In the windshield wizard, the group nodes in the navigator offer no "Edit" action, so a user who has gone back (say, from the report into the wiper system) cannot jump straight forward to a group's start. Every group's node except the parameter group's should offer "Edit", taking the running wizard to that group's first step. Finishing from a report reached this way must write the rule instance again, so the part keeps what the steps now hold.

Each group class here (welcome, standard, parameter, windshield, option, report) overrides apply(), which marks the current step done; the standard group also builds the step expressions. None of them overrides askNumMb3Actions or askMb3Actions, so their navigator nodes offer no actions. The jump machinery already exists: ZR_WSWIZ_jump_to_step takes a ZR_WSWIZ_jump_s record of group and step, and is used with a target when there is no running wizard. What is missing is a per-group menu entry that hands the navigator that callback with a record.

I add a shared helper, ZR_WSWIZ_edit_action(group, step), in the jump code. It allocates the record and a one-entry action array labelled "Edit", enabled, with jump_to_step as the callback, and frees the record if the second allocation throws. The navigator frees both. In this file each group's override returns 1 action and calls the helper with askGroupNumber() and step 0. Since six bodies are identical, a local macro that I undefine right away keeps them in step. The headers get a matching declaration macro. Putting this in the foundation's ZR_WIZ_step_group would push windshield jump logic into shared code, so it stays here. The parameter group is left out because its steps hang on the standard. Jumping to it directly probably makes no sense.

The display group's apply is the instance writer, and jump_to_step clears its click-apply flag for groups below the report, so the write-again path is the part to watch. A test runs an edit to the report twice. Once it goes straight to Finish, expecting one write. Once it goes back to the wiper system, uses the Report node's "Edit", then finishes, expecting two. Writes are counted as update events minus the Nexts.